The messages the parameters macro shows when editing project parameters fail are hard-coded Russian text. Translation tools cannot pick them up, so a translated build still shows these refusals and warnings in Russian. This covers the editor not opening, a rejected value, an unknown CAD program, failed writes to the project file or to the program's settings, and the note that the new CAD host takes effect on the next connection. The setting's caption inside the rejection message should also appear in the user's language. The Russian wording stays the source text.

Today every message in ParametersMacro::Edit is a QStringLiteral passed to window.Message, with %1/%2 filled by arg. The text is fine for a Russian user, but lupdate never sees these literals and nothing at runtime can swap them for a translation. The other macros (scheme, calculation, service layers) are being moved onto translatable text at the same time, so this one should follow the same pattern and the catalogue stays complete.

ParametersMacro is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "ParametersMacro" context, matching the "SchemeMacro" and "CalculationMacro" contexts used elsewhere. That keeps one context per macro and needs only the QCoreApplication include. A file-level QT_TRANSLATE_NOOP table would only be worth it for strings built before a translator is installed, as with the DXF file filter in the drawing window. These messages are built when Edit runs, so direct calls are enough.

The source strings must stay exactly as they are, placeholders included, so behaviour without a translator is unchanged. The long message about the project file being written but the program settings not being written is two adjacent literals. Inside translate they still join into one source string, which is what the translator should see. arg stays chained after translate, never inside it, so the lookup key is the template and not the filled-in text. The rejection message also includes s.caption. A translated sentence with an untranslated caption would read badly, so the caption goes through SettingText. I still need to check that this helper translates captions in the same context the parameters editor uses, so the name in the message matches what the user saw in the dialog. File paths, the host name and error reasons are data and stay untranslated. The same goes for WriteFailure's output, which has its own wording to check separately.

Besides this file, the translation sources need regenerating so the new ParametersMacro context appears. I should also confirm that the translator is installed before any macro runs, otherwise these calls just return the Russian source.

For a test, with no translator loaded, each refusal path should produce the same text as now. That includes a rejected value, an unknown CAD host and a failed project-file write. With a small test translator loaded for the ParametersMacro context, the translated text should come back with the placeholders filled in correctly.